The hash set stores every bucket inline: an occupancy state, the hash and an optional copy of the element. The table doubles its home slots long before it is full, so most buckets sit empty, yet each one is as wide as an element plus bookkeeping. Every rebuild must clear and move all of that memory, which grows with the element type. I want bucket storage kept small, about one pointer per slot, so growth stays cheap. Lookup, insertion, overwrite, removal by predicate or key, and iteration must behave exactly as they do now.

Today each entry in buckets_ is a Slot holding a State enum (EMPTY, REMOVED or LIVE), a uint32_t hash and a std::optional<T>. find_slot walks from hash % n_buckets_ and stops at the first EMPTY slot. take_slot resets the optional and marks the slot REMOVED, so later probes keep walking past it. The add path probes past LIVE slots and counts collisions. If it stops on a REMOVED slot, it scans further along the chain for an equal element before reusing that slot. double_buckets swaps in a fresh vector and reinserts the live slots.

The cost is in the layout. Doubling is driven by n_collisions_ against n_buckets_ / 4, not by load, so the vector is mostly empty slots. Each one still carries a full optional<T> inline. A bigger T means more memory to zero and move on every rebuild, and most of that memory never holds anything.

I am replacing the slot with a std::unique_ptr to a small heap Item that holds the hash and an optional element. That gives three states. A null pointer is empty. An Item whose element is disengaged is the removal marker. An Item with an element is live. I fold this into one static live helper so the call sites read as before. I considered keeping the enum and moving only T out of line, but that leaves the slot several words wide for no gain. The pointer's nullness and the optional's engagement already say everything the enum said. A separate parallel array of states would also need clearing and moving on rebuild, so it misses the point.

With the new layout, take_slot resets only the element and leaves the Item in place as the marker, so find_slot still walks past it. In the add path, finding a non-null but not live slot after the probe loop means a marker. The forward scan for an equal element stays, and the scan still breaks at the first null. When storing, I reuse a marker's Item by emplacing into it and setting the hash, and I allocate a fresh Item only for a null slot. store_over, the lookup returning by value, the predicate removals and SlotTracker all change to dereference through the pointer. matches in add is only called on live slots, so dereferencing element there is fine.

In double_buckets the new vector starts all null and only live slots are carried over, so the probe in the new table can test plain non-null. That is equivalent to testing live there. The rest of that loop, which is probably where each slot is moved into its new index, needs a look so that it moves the unique_ptr and its allocation rather than copying. Markers are dropped at rebuild, which frees their Items then. Until the next rebuild, a removed slot keeps a small allocation. I accept that because it is what keeps chains unbroken.

Tests should pin down the behaviour that must not move. An element removed and then re-added must be found again, and so must an element added when an equal one sits past a marker in the chain. Adding must reuse the marker without duplicating the element. remove_all_where must clear a whole chain while iteration skips the markers. Counts and contents must survive a doubling that happens after removals, and overwrite must replace in place.